A blank-message request in activation slot 6 can only be written through the controller's memory-clear object. The display's pixel-failure and legibility checks also need to blank the sign, and they should write the same request without depending on that object being wired.

Today CMemoryClear::RequestBlank builds the blank activation code itself. It sets duration 65535, priority 255, zeroes some octets, packs it, and writes it through WriteActivationRequest into kBlankSlot using its own db_. The display is gaining pixel-test and failure-threshold handling with its own RequestBlank and origins for pixel failures and legibility. g_MemoryClear may be null, so routing those blanks through that object does not work. Copying the code-building into the display would duplicate it. Instead I am moving the body into a free function, WriteBlankRequest, that takes the database. The member keeps its behaviour by delegating with db_, and the slot is qualified as CMemoryClear::kBlankSlot.

The header declares the new function next to g_MemoryClear. Probably the display's RequestBlank will call it with g_DataBase. A test should check that calling the member and calling the free function give the same packed code, source mode and origin in the blank slot.